The station tests have grown heavy. Several transcript rows and table entries repeat what neighbouring cases already cover, or pin incidental details such as the exact wording of a mending prompt, the per-frame monitor trace, or which menu marks are ticked. Two steps in the transcript harness and one line of its rendered output exist only for a single row each. I want the suite trimmed to the cases that carry their weight, so that a failure points at something that matters and the tests are easier to read and maintain. The behaviour under test does not change.

The transcript harness runs a script of steps and renders only the output lines that match each row's `show` pattern. Right now it has a `conf` step that calls `onConferenceClicked`, a `monitor` step that sets `view.monitorVisible`, and a render line that always prints `monitor:` followed by `view.monitorShown`. In this file, only the row about the monitor showing each frame of a helping uses `monitor`, and only the row about ticking and clearing the conference box uses `conf`. With those two rows gone, the steps and the render line have no users, so I drop them from the harness and from its step list comment.

I need to keep the step called `conf` separate from the rendered `conf:` line. The "plain lines" row still has `conf` in its `show` pattern, but that matches the rendered conference page, which stays. Only the scripted step goes. For the `monitor:` line, I still need to check that no transcript row in the other test files has a `show` pattern matching `monitor`. If one does, it would quietly lose output and start failing.

The other transcript rows I remove are the one that offers a stored non-call for mending and asks again after a bad answer, and the one where a connect the engine reports as failed frees its tab. Both pin long, exact notice texts or counts. I am treating them as duplicates of nearby coverage, so I do not want to drop the behaviour itself, only the extra row. Before removing each one I should confirm that another case still exercises the same code path. For the stored-call mending this is probably the neighbouring registration rows. For the failed connect it is probably the tab and beep rows, but that needs a look.

In the announce-level loop I keep the `onMenuCheck` call and the announcer checks that follow it. I drop the comparison of `store.announce()` and the three-way menu mark check, which is bookkeeping rather than what the test is about. In the engine address table I remove `kiss COM3 38400`, bare `kiss`, and bare `h`. What remains still covers a good host and port, a kiss device with a default rate added, trimming blanks, case folding, a bad rate, a port out of range, and an empty answer. So accepted and rejected inputs are both still present.

The companion test files get the same kind of trimming. The weather beacon file loses a Latin-1 case and the two-character call case. The field reader loses the trailing-blanks entry. The startup test drops the app-name check, a junk stored triple, and the ClearHtmlData menu check. The heard list, paced send and send-file tables each lose an entry, the log folder table loses three, and their comments are reworded so they no longer mention the removed cases, for example "five fields" and "about another call". These comments have to match what is left.

What the suite should still pin down is everything that stays: the surviving transcript rows produce the same rendered lines, the engine address cases give the same results, and the announce loop still checks what the announcer says. I will run the whole suite to confirm that nothing relied on the removed steps or on the `monitor:` line, and that the tables still compile after the entries are removed.